When a client asks for more zoom regions than the bins budget can pay for at once, the event thread never gets to idle. The regions left over keep the display's wake descriptor readable, so the loop wakes over and over and copies nothing. Each of these wakes can also publish an empty set of regions to the display. The event loop should sleep until the budget can actually pay for the next waiting region, then copy it. The display should not be woken when a turn copies nothing. An idle loop should not spin on the display descriptor.

Today `take` walks the asked regions in order and stops paying at the first one that `spend_bins` refuses. Everything behind that region also waits. It then sets `new_` to whether anything is left uncopied, and it reads the eventfd only when nothing is left. So after a turn the budget cuts short, `new_regions()` stays true and `wake_fd()` stays readable. The loop's poll returns at once and `serve_display` calls `take_new`. That call probably finds the budget still short and copies nothing, but it publishes anyway. The descriptor is still readable afterwards. The result is a busy loop that lasts until the budget refills, with a display wake on each pass.

The cause is that the descriptor is being used as the signal for work that is waiting on time. I will make `take` always drain the eventfd. When it gives up on a region, it will record when the budget will cover that region: now plus the missing bins, `bins()` minus `bins_left_`, divided by `kBinsPerSecond`. It stores that instant in an atomic `affordable_at_` as clock ticks. When every due region is paid for, the stored instant is simply `now`. `new_regions(now)` then also requires `now` to have reached that instant. A new `wait_ms(now)` returns -1 when nothing waits. Otherwise it returns the time left, rounded up to whole milliseconds and never negative. Rounding up matters: rounding down would wake the loop just short of the instant and spin on zero-length waits.

I also considered leaving the descriptor readable and rate-limiting the loop instead. That still spins, just more slowly, so I prefer a timed wait. There is a problem with `ask`, though. If it keeps writing the eventfd while earlier regions wait for the budget, the loop becomes readable again and spins in the same way. So `ask` skips the write when `now` is before `affordable_at_`. The new region is then taken when the timed wait ends. Both `wait_for_data` and `wait_timeout` have to shorten their timeouts to `display_wait_ms()`, a new Session accessor. `serve_display` has to skip `publish` when `take_new` returns nothing. The header comments on `new_regions` and `wake_fd` need rewording to match.

One edge case is a fully paid turn: `affordable_at_` becomes `now`, so later asks signal as before. Another is that `bins_left_` read after a failed `spend_bins` is probably already refilled to `now`; I should confirm that in `spend_bins`. The existing budget test should pin down the following. After a take cut short by the budget, `new_regions` is false at a slightly later time. `wait_ms` is positive at that time. `new_regions` holds once that wait has passed. A zero-timeout poll on `wake_fd()` reports nothing readable.